Two comments in the chat load tester mislead readers. The one on kSlowestDeliveries reads as if it states the current server's speed. The one on the UserLeftMessage case misstates which departures are tolerated. Both should say plainly what the code actually assumes and checks.

The constant kSlowestDeliveries is 10000 deliveries per second. Its comment says the deadlines allow for a server "this many times slower than the current one (~100k/s)". That wording is muddled. The constant is not a slowdown factor. It is an absolute rate, and the 100k figure is a snapshot that goes stale as the server changes. I want the comment to say what the number means: the delivery rate the deadlines still tolerate, set at a tenth of what the server managed when the comment was written. That keeps the rationale without presenting an old measurement as the current one.

For case 106, the handler fails only when `about` is in client.known. Any other departure passes silently, including the server's first connection that waited. The old comment says "the connection that waited for the server goes too". That reads as if that departure is what is being checked. Rewording it to say only a member counts matches the condition. This is a comment-only change with nothing to test.